Modal dialog boxes ignore the keyboard's Escape and Return keys today. On the handheld, the Back key arrives as Escape. Pressing Escape in a modal box should act as its Cancel, and pressing Return should act as its OK, the way a desktop dialog behaves. Holding a key down should answer only once.

In DefDlgProc, WM_ERASEBKGND and WM_CLOSE are handled, and WM_CLOSE ends a modal box with IDCANCEL. No WM_KEYDOWN case stands beside them, so the key probably reaches DefWindowProc and does nothing useful. Dispatch is changing in another file so that Escape and Return pressed on a control go up to its top-level window. That means the dialog procedure is where both keys arrive. I'll add a WM_KEYDOWN case, limited to modal dialogs, that sends WM_COMMAND with IDCANCEL or IDOK. I send a command rather than calling EndDialog directly. That way a box procedure that handles the command, such as one that saves on OK, still runs its own logic.

Auto-repeat needs care. Bit 30 of lParam marks a repeated key, and I skip it so a held key answers once. Any other key, and any key in a modeless dialog, falls through to DefWindowProc. Some box procedures have to follow. The position box needs to treat IDCANCEL like its own cancel id. The night-mode box maps both keys to OK, because its cancel button means "Off". A test should check that one Escape ends a modal box with IDCANCEL, that Return sends IDOK, and that a repeated keydown sends nothing.